The test checking that a first open of a folder reuses the rows the store built when it first read the message files covers only three messages. With so few files, the store probably reads them all on one thread, so the test never checks the multi-threaded read path. If rows were lost, duplicated or mismatched when the read is split across threads, this test would still pass. The test should cover a folder large enough for the parallel read to happen, and it should confirm that every message ends up exactly once with the right subject, sender and attachment bit.

Today the test writes three maildir files into cur: a plain one, one with an encoded UTF-8 subject, and one multipart with a PDF attachment. It opens the list and asserts that no extra file opens happened and that there are exactly three rows. It then builds a map from subject to attachment bit and compares that map with the expected one. The file count is small, so the store most likely handles the initial read serially. The part that splits work across threads and merges the results back into a row cache is probably left untested.

I'll keep the three distinctive messages and add 400 filler messages with the subject "filler". A comment will say the count is there to push the store onto several threads. I won't hook into the threshold from the test, because that would couple the test to internals. The real threshold still needs a look so I can be sure 400 clears it. Because many rows now share one subject, a map from subject to bool can no longer catch a dropped or duplicated row. So the map becomes subject to a pair of count and attachment bit, and each row increments its subject's count. The expected map says "filler" appears exactly Fillers times, each distinctive subject appears once, and only "with a file" has the bit set.

The row-count assertion compares against Files.size() instead of a fixed 3, and appending the fillers means Files can no longer be const. The checks stay in place that FileOpens() is unchanged across Open, that every FromRealName is "Ann", and that AttachCount() is 1. Together they pin down that the cache built during the threaded read is what the first open uses, with no re-reads and no lost or doubled rows. The attachment bit stored per subject is whatever the last row with that subject had. Every filler comes from the same Message call with only the number changing, so that is fine.